Element access on data vectors does more work per lookup than it needs to. getValueAt, setValueAt and the offset computation query the vector's dimensions one axis at a time, so each element access pays for several repeated dimension queries. Per-element reads and writes should be cheaper, with the same results and errors as today.

Today getValueAt and setValueAt loop over the N axes and call this->getDimension(d) on each pass to bounds-check the index. They then call offsetOf, which calls getDimension(d) again for each axis but the last. The comment I plan for offsetOf says "no virtual call per element", so getDimension is probably virtual, and a single access then costs roughly 2N-1 calls. The simplest fix is to fetch all dimensions once with getDimensions() into a local Index and index into it. I could also pass the fetched dims into offsetOf to save one more call, but offsetOf is unchecked and used elsewhere, so I keep its signature.

Behaviour has to stay identical. The check must still be index[d] >= dims[d] returning kErrIndexOutOfRange, and the offset must still treat the first index as fastest. Tests should pin down an in-range round trip through setValueAt and getValueAt. They should also cover an out-of-range index on each axis, including the last, and tuple-typed vectors.